Destroying a StringGrid while it or its in-cell editor has the keyboard focus can crash or misbehave. The focus leaves the dying widget and the grid's focus-repaint handler still runs on the half-destroyed grid. Closing or deleting a grid must be reliable wherever the focus is.

The constructor connects QApplication::focusChanged to a lambda with the grid as context. The lambda checks whether the old or new focus widget is the grid or one of its descendants, using isAncestorOf, and calls viewport()->update(). Qt drops a context-object connection only in the QObject destructor, which runs last. When a focused grid or editor is torn down, QWidget's destructor moves the focus away and emits focusChanged. By then ~StringGrid has finished and the object is no longer a StringGrid, so the lambda touches a partly destroyed grid and a viewport that may already be gone.

A QPointer or a null check inside the lambda would not help, because the pointer is still non-null at that moment. So I keep the QMetaObject::Connection in a new member, m_focusFollower, and disconnect it explicitly in ~StringGrid, before the base destructors run. The header needs that member. A test should focus the in-cell editor, and separately the grid itself, then delete the grid. It should pass cleanly, ideally under a sanitizer. It should also confirm that focus changes still repaint a live grid.